The main window should open at 800 × 600 for the whole window, frame and caption included. Today that size is given to the inside, so the window opens larger than intended. It also shrinks until the logo covers the command buttons or the grid disappears.

Right now the constructor calls resize(800, 600), which sizes the client area, and then centres the window from rect() before any frame exists. Qt only learns the frame size once the window manager has framed the window, and that can happen after the first show. So I want FitOuterSize to subtract the frame from 800 × 600 and resize the inside to what is left. FitWhenFramed retries this when the frame turns up late. A sinceShown_ timer probably bounds how long after showing that retry is still allowed, so a frame that changes later does not snap the window back. I drop the early centring, because it used the wrong size. A minimum size built from kTablouRight, the logo width and the grid rows keeps the window from shrinking until the logo covers the command buttons or the grid vanishes.

The command functions get descriptive names: StartUp, ChooseAndOpenTable, SwitchFilter, FilterKey, FindValue. StartUp now looks up the program's data folder itself. I also want FormShow, FormClose and FiltruEKeyDown on the form as one-line forwards, like the other handlers. Tests should pin three things: frameGeometry is 800 × 600 once the window is framed, the minimum size holds, and Enter in the filter box still switches the filter on.